A tiled text watermark with a very dense grid of large italic tiles is refused today as "too much work to render". An example is tile spacing of -3000 with 300-point italic "jjjj" on a 4000×3000 image. Drawing it anyway would take most of a minute, because the ink that reaches past each tile's cell is handled tile by tile. Such projects should render in reasonable time and match the current output pixel for pixel. The work estimate should follow the real cost, so that only truly huge watermarks are refused.

Today `DrawTextTiles` fills the cells and then walks every tile up to `LastOverhangTile`, and every overhang offset within each tile. For each ink pixel it calls `LastCover` on both axes. It sets the pixel unless a later tile's cell paints over it, meaning a later row, or the same row and a later column. `TextTilesWork` mirrors that cost: two units per layer pixel plus ten per tile per overhang pixel. With a pitch of one pixel the tile count is about the layer's area. So the estimate blows past the limit, and actually drawing it would be just as slow.

The cost is in the columns, and they carry almost no information. Along one tile row, with a fixed offset, the ink pixel keeps its position within the pitch. Writing x = c·pitchX + dx as (c+q)·pitchX + m, with q the floor of dx over the pitch and m in [0, pitchX), the last cell covering x follows from a few facts. While c+q is a real column, that cell is column c+q, or there is none when m ≥ cell width and the pixel falls in the gap. Past the last column, the last column's cell covers x up to its end, and nothing covers x beyond that. So for each (row, offset) pair the shown columns form at most three runs, bounded by `split` = columns−1−q and by the first uncovered column. The row test needs only one `LastCover` per pair. If the last covering row is before r, the whole range shows. If it is after r, only the gap run and the uncovered tail show. If it equals r, the pixel shows unless a later column covers it: up to `split` when it lies in the gap or q ≤ 0, then from max(split+1, columns−1) on.

I put this enumeration in one helper, `ForOverhangRuns`, that both the drawing and the estimate call. That way the estimate can never drift from what is drawn. The estimate becomes four units per (row, offset) pair plus two per shown pixel, on top of the layer term. The header comment needs rewording to match. A closed-form count of shown pixels would be cheaper but would mean writing the case analysis twice. Walking the runs already costs only rows × offsets.

Edge cases. dx and the offsets can be negative, so I need floor and ceiling division that round correctly for negative numerators; plain `/` truncates. Every run is clipped to [lo, hi], the columns whose ink pixel lies on the layer, capped by `lastColumn`. Rows whose ink row falls off the layer are skipped. With these bounds in place the drawing can write RGB bytes straight into `layer.Row` without `SetPixel`'s checks. A negative `lastRow` or `lastColumn` just produces no runs, which replaces the old early return in `TextTilesWork`.

Other things that must change. The limits test that used the dense italic grid as its over-the-limit case no longer fails, so it needs a new over-limit project. An outline round a vast tiled layer (spacing −9000, outline size 2) should do, and the test can expect the message beginning "too much work to render (about". The benchmark that timed the refusal should instead time rendering the dense italic grid, plus a new refused case for the vast outline.

The existing test that compares against drawing each tile in turn is the one to lean on. I would add cases that stress each branch: pitch 1 both ways so every tile overlaps, pitch 1 across with rows apart, columns apart with pitch 1 down, and a grid a few pixels apart both ways. All of them should use italic text with ink to both sides, so that negative and positive q, gaps, and the region past the last column all get exercised.